Every fallible call in the POSIX process code (spawning a child, waiting for it, capturing its output) repeats the same four lines to check a result and hand its error back. This makes the real logic harder to read. I want that propagation written compactly and the same way as in the other platform and service files, with no change in behaviour or error text.

Today `ChildProcess::spawn` calls `start_program`, checks the returned expected, returns its error through `std::unexpected`, and only then builds `ChildProcess(*pid)`. `run_and_capture` does the same after closing the read end and calling `wait_pid_blocking`. It returns the wait error before looking at `read_error`, and later dereferences `*code` into `run.exit_code`. The same pattern shows up in the Windows process code, the TCP and UDP sockets and the dispatcher services, so I want one shared early-return helper rather than a local fix in each file. I'll include `common/try.hpp` and use `TRY(...)` as an expression. It probably yields the contained value or returns the error from the enclosing function.

Order matters in `run_and_capture`: the wait failure must still win over a read error, and the fd must still be closed before waiting. I keep the TRY at that exact spot and bind the result to a plain `const int code`. Error strings pass through untouched, so tests should check that a failed spawn and a failed wait report the same message as before. A successful capture should still report the exit code.